Two problems show up when a data folder is in use. A second start of the program, or a start while the lock files were deleted or replaced by a sync tool, runs the start-up clean-up too early. It can take a save still in progress in the running program for the leftover of a killed run and remove its hidden part file. Something odd at a lock file's name, such as a folder or a symbolic link, gives only a vague start-up error. And reports still on their way to the print system at quit are lost without a word. Start-up should clean only after it is certain no other program is using the data. It should name what blocks the lock. At exit, the program should wait for print jobs and say which ones it had to give up.

Today `startUp` takes the instance lock with `AcquireInstanceLock`. Straight after that it runs `RecoverInterruptedBackups` and reports `UnfinishedBackupRecoveries`. It then points `platform::SetPublishRecordFolder` at the data folder and calls `CleanInterruptedPublishes`. All of this happens before the database is opened and its lock is taken further down. The clean-up treats every hidden part file and unfinished journal CSV pair as the leftover of a killed run. That is only true when no other program of this folder is running. The instance lock alone does not guarantee that: if its file is deleted, or replaced by a new file while the first program holds the old one, a second start gets the lock. It then clears the first program's in-flight save before the database lock turns it away.

My fix is to move the whole clean-up into its own member, `cleanInterruptedWork(dataFolder)`, and call it only after the database lock has also succeeded. At that point both locks are held, so a start that is going to be refused never touches anyone's files. I also considered hardening the instance lock alone and keeping the clean-up where it is. But the database lock is the second independent witness, and the refused start returns `StartEnded` before reaching the clean-up anyway. Moving it costs nothing. The clean-up keeps its order and its messages. The only difference is that it now runs after the database lock and just before the database format upgrade.

The lock code is getting a refusal text and a new `InstanceLock::Unusable` outcome for a name that holds a folder, a symbolic link or another non-regular file. `startUp` passes `&lockRefusal` and adds a case for it. That case shows the usual start failure text followed by a blank line and the refusal, then ends the start, as the other failure case does. Since the switch handles each enum value, I have to add the case here, or the new value falls through silently.

At exit, print commands may still be running when `Form_Unload` tears down. I add `endPrintJobs`, called after `runExitSteps` and before the connection and locks are released, while the event loop still runs. If `platform::report::printJobsRunning()` is zero it returns at once. Otherwise it shows a wait message in `lblMessage`, repaints, and waits up to `printJobsExitWait()` through `platform::report::endPrintJobs`. It then hides the label. If any titles come back as given up, it shows one warning listing them. The report engine says nothing of its own, so the caller must say it. I call it regardless of the start state, because a print job can only exist if something was printed, and the zero check makes the call cheap otherwise.

Edge cases: a lock file replaced with ordinary content must still refuse the second start rather than count as "Unusable". The lock code's `lstat` check refuses only non-regular entries, so a replaced regular file goes on through the normal locking path. A print command that queues its job during the wait should end the wait early and be reported as nothing given up. One that never returns is stopped when the time runs out.

Tests should pin down the following. With both lock files deleted, or replaced by fresh files, while the first instance is halfway through a save, a second start ends with exactly one message box. The first's hidden part files survive and its save completes. For printing, a stub `lp` that sleeps briefly yields an empty given-up list. One that execs a long sleep with a short wait yields its title, and the running count drops to zero.